In the app-unit grouping of the processes view, End task needs a test that pins down two behaviours. On an app row it must end every process of that unit after one confirmation. On an expanded child row it must end only that process. Today, when one non-leading process of a unit ends, the app row keeps its old grouping and its name keeps the old count (for example "(3)" where only two processes remain). The row should regroup and show the right count, and a later End task on it must reach the processes that are left.

Today, when rows are deleted, DeleteProcessRows walks m_members and erases every ended record from each member list. It only does more when the leader itself ended: then the remaining members become orphans, the entry is erased, and the regrouping that follows picks a new leader. When a non-leading member ends, its list just gets shorter in place. Nothing marks the leader's row as changed, so its name, which carries the process count, is not written again. The app row goes on saying "Example Tool (3)" with two processes left.

My fix is to treat any change to a unit the same way. For each entry I note whether the leader is gone and how long the list was before the erase. If neither changed, I skip it. Otherwise the remaining members go to the orphan list either way. If the leader is gone, the entry is erased as before. If only a member left, the entry stays but its list is cleared. A leader left with an empty list should count as changed, so its name is written again when the regrouping runs.

I could instead erase the whole entry whenever a member leaves. But then the leader would look like an ungrouped process until regrouping, and the leader-kept-with-empty-list signal is probably what makes its name get refreshed. Keeping the key with an empty list seems the smaller step, though I still need to confirm that the regrouping code actually treats it that way.

The empty list creates a new state, and UnitMembers has to handle it. It currently returns a pointer to whatever list it finds. Anything acting on the app row, such as End task through ActingRecord, would then get an empty unit during the gap before regrouping. So UnitMembers must return nullptr when the list is empty, which makes the row act like a single process until it is grouped again. I should check the other callers of m_members for the same assumption.

The test sets up three idle helpers moved into an "app-org.example.Tool-%.scope" unit, plus a fourth helper kept outside the unit. The view must show one own row for the three. I expand that row, select the child row of the third process, press End task, and answer "End" in confirmBox. Then I assert the following: the third process goes away, the other two remain, and the app row's name becomes "Example Tool (2)". That last assertion is the regression check for the stale count. Next I select the app row, answer one confirmation, and assert that both remaining processes end, the outside helper survives, no own rows remain, and the header counts are still consistent. I shorten the grace period to 200 so the run stays quick.

Checking that a process is gone needs care. The helpers are children of the test process, so an ended one stays a zombie until it is reaped, and a simple /proc existence check would time out. ProcessExists therefore reads /proc/<pid>/stat and looks at the state character after the last ')'. It uses the last parenthesis because the command name can contain one. The test is skipped when the control-group file system is not writable.